Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites many unrelated lines: hand-aligned menu, toolbar and accelerator tables, over-long initializer lines, short functions split across several lines, unindented switch cases and unsorted include blocks. Every time someone touches one of these files, their real edit is buried in whitespace churn, which makes review harder and lets style drift grow. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what the program does.

In the main frame resources, `add_main_resources` builds the Help and Window menus, the per-template menus for 167, 165, 168, 146, 110, 148 and 129, the main toolbar and the main accelerator table. Much of it is hand-laid-out. The Help menu is crammed onto one line that runs past the column limit. The Window menu is spread one item per line. The toolbar and accelerator lists are padded into aligned columns that the formatter does not produce. `MainFrame::OnHelpInfo` is split over three lines even though its body fits on one. Other files have the same kind of drift: a switch with unindented `case` labels in `standard_icon`, a lambda connection and a message call wrapped differently from the formatter's output, include blocks that are out of order, and over-long `kTemplates` rows.

The cause is simple. These files differ from the formatter's output, so the checked-in layout and the configured layout have drifted apart. I could make these spots match the current hand alignment by fencing the tables with format-off markers. That would keep the pretty columns, but it leaves a second, unenforced style in the tree and invites more drift. Running the formatter over every affected file and accepting its output is cheaper to keep up. After that, a format check can be strict with no exceptions.

The main risk is changing meaning by accident. Braced initializer lists are where a reflow could go wrong if I touched anything by hand. So I won't edit any of them myself; only the formatter touches whitespace and line breaks. Afterwards I'll confirm that each menu keeps its items and order. The Help menu still has its empty separator entry between "User Guide" and "&About ZELVO...". The toolbar still lists New, Open, Save, a separator, Cut, Copy, Paste, a separator, Print and About. The accelerator table still has the same fifteen pairs, including both `kEditUndo` bindings and the trailing comma. String literals such as "&Arrange Icons" and the Observatories "Select"/"Calculate" labels must come through byte for byte.

Include sorting is the one change that is not purely whitespace. In the task application source, `commands.h` moves up next to the other local headers, and `framework/progress.h` and `progressdlg.h` move down among the framework includes. In a test file, `QKeyEvent` and `QRadioButton` move into alphabetical order. If any header quietly depends on another being included first, the new order could break the build. So I still need to look at whether `progressdlg.h` and `framework/progress.h` are self-contained. The Qt headers should be fine.

Nothing else in the program needs to change. The `kHelpContexts` array and the `plate_header_records` string build are only re-wrapped, and the concatenation order of the plate header stays the same. The test expectation in `TasksOcCreatesTheFileOnlyWhenTheUserAgrees` keeps the same two strings.

Since no behaviour changes, I won't add any new unit test. What has to hold is that the project builds and the existing tests pass unchanged, especially the ones that exercise menus, help contexts and the plate header text. Running the formatter again in dry-run mode should then report no differences. If the project has, or later gets, a format check in its build, this is the state it would pin down.